Launchers whose file sits on a network share (a `\\server\share` path) never get an icon today. Their rows stay blank, and the periodic retry for missing icons skips them as well. The reason is sound: a share that is slow or down must never freeze the window. Still, these launchers should show their icon once the share answers, and the window must stay responsive while it waits. A share that hangs must not delay saving the launcher tree at exit either. Separately, the process watcher's periodic scan should do less repeated work for programs that are still running.

Right now `TLauncher::FetchIcon` clears `FIconPending`, returns at once for trashed items, and then returns again for any path where `IsNetworkPath` holds, before it asks the shell anything. So a share-based launcher keeps image index -1 forever. The comment there already expects an icon seek thread to exist one day. For local paths the flow stays the same. `GetFileIcon` is called, the icon is added to the root's image list, a negative index leaves the item at -1 so that the periodic fetch tries again, and otherwise `SetRowPicture` updates the row.

I'll move the network branch below the deferred-icon check, so that loading a data file still only notes a pending icon, and start a `TSeekIconThread` with the path, the list item and the image list. The thread's `OnTerminate` calls back into a new `IconThreadTerminate`. That callback takes `IconIndex()` from the thread, hands the thread over to free itself with `SetFreeOnTerminate(true)`, and calls `SetRowPicture`. I'd rather not block on the thread or poll it from the timer, because that would bring back the stall this is meant to avoid. The launcher owns the thread through a `unique_ptr`, which means the destructor has to be defined out of line where the thread type is complete. The header declares it as one that stops and waits for a running fetch, and defaulting it here leaves that wait to the thread object's own teardown, which I still need to confirm does wait.

There are two edge cases in `FetchIcon`. First, the periodic retry for missing icons calls it again while a fetch for the same path is still hanging. I must not pile up threads against a dead share, so when `FIconThread->FileName()` equals the current path I just return. Second, if the path has changed since the fetch started, the old fetch is stale. I clear its `OnTerminate`, so that it never writes an old index into this launcher, and release it to free itself. With no image list there is nothing to draw into, so I return before starting anything.

The watcher side needs small changes here. Another part of the work adds a global tree-change counter and a path index in `TRoot` that lets a scan mark still-running launchers without walking the tree. That index is only correct if every path change bumps the counter. So both `TExecItem::SetFileName` and `TLauncher::SetFileName` must call `NoteTreeChange` before storing the new name. In the launcher, the call goes after the equal-value early return. `TCompositeItem::BeginWatchScan` runs on every scan and only resets flags, so it can loop over `FChildren` by index, skipping null slots, instead of taking a snapshot each time.

The tests should pin down two things. The first is exit with a hanging share fetch: the data file must already contain the share path when `ExitAction` closes the window, and only destroying the main object should wait for the fetch to finish. The second is the watcher: a second scan of a still-running program should not ask `FileExists` again or add find calls. A program that ends, loses its file and is listed again should be asked about once more and should not count a start.